The "manual submission" action in the main window does nothing: its handler is an empty placeholder. It should open the manual submission flow for the current project with up-to-date form data. It should send the user to the relevant Details input when required project data is missing, and surface the status report, so users can actually submit by hand.

Right now TfrmHauptFormular::runManualSubmission has only a comment saying the command comes with the submission browser, so the menu entry is dead. The command itself belongs in its own unit under gui/manual, and the main form should only hand it what it needs. That means the data module, settings, program folder, parent widget and the current selection view m_auswahl. It also needs the current run report and a few callbacks. I use callbacks rather than letting the command reach into the main form, so it stays decoupled and testable. The project is fetched lazily through a lambda that calls currentProject and then copyFormToProject. That way unsaved edits in the form are included at the moment the command actually asks for them, not when the handler starts.

For edge cases: without m_datenmodul I return early. currentProject may return null, and the lambda passes that through without copying. Handling a missing project is left to the command. The missing-detail callback switches to Details, opens the section, and focuses the input found by object name. A wrong control name must not crash, so the focus step is guarded. The web engine needs context sharing, and that attribute has to be set before QApplication is constructed. A test should check that a missing field lands focus on the named input.